The test helper that launches the built program's "Help" command under X11 spreads its child-process environment across one entry per line inside a single long constructor call, which makes it hard to read at a glance. The test suite is being tidied, so this helper should read compactly while launching the program exactly as it does now.

StartHelp builds an e2e::ChildProcess for BuiltProgram("quorvia-utilities") with the single argument "Help" and a trailing empty string. The environment map is written inline as that constructor's third argument, one entry per line. It sets DISPLAY (the given `display`, or server_.display() when that is empty), QUORVIA_UI set to `ui`, empty QT_QPA_PLATFORM and WAYLAND_DISPLAY, QUORVIA_STORE set to path_, and QUORVIA_LOG set to "0". Nothing is wrong with what it does. The problem is only that the nesting makes the call hard to scan.

I will pull the environment into a named const map, packing several entries per line, and pass it to make_unique next to the program and arguments. I prefer this to just re-wrapping the inline literal, because naming it separates what is launched from how. The program, arguments, the six entries with their values, the empty-display fallback and the final "" all have to stay exactly as they are. The test fixtures that use StartHelp are unchanged, so they show whether the launch still behaves the same.